While it waits for data, the stream pump's pause is a fixed 0.01-second timer on its event loop. An idle pump therefore wakes its loop about a hundred times a second for nothing. Data that does arrive can also sit for up to a pause before a step looks at it.

The pump should instead sleep until there is something to do: a put into its raw queue or parse-result queue, the context closing, or data transfer starting. Where that can't work, it should keep the old timed pause. A change that nothing signals should still be noticed eventually, just later.

Today `pause` creates the future, stores the pass's Python face in `own`, and calls `armTimer`. That does `call_later(kPauseSeconds, own)`. `fire` clears `timer`, runs one `step`, and on `Next::Pause` arms another 0.01-second timer. Otherwise it resolves the future. So the only thing that ends a pause is time, and the loop keeps ticking whether or not anything is waiting in the queues.

What I want is a descriptor the loop can watch, written when there is work: a `Doorbell`. The queues get a weak reference to it and ring it on every put. The context keeps weak references too, in `pumpBells`. `closeContext` and `loadReplayConfig` call `wakePumps`, because clearing `isRunning` and setting `isDataTransfering` change what the next step does, and no put signals them. The bell is armed for a pause and disarmed when it fires, so a burst of puts writes once rather than once per item. The queues hold only weak pointers, so a finished pump's bell dies with it.

I'll replace `armTimer` with `rest`, which first tries `awaitArrival`. That must fall back to the plain timer in several cases. Either queue may be a Python object rather than a native one, and Python queues ring nothing. The bell may fail to open; that is remembered in `timersOnly`. The loop may not support `add_reader`, as a loop that watches no descriptors raises `NotImplementedError`; that is also remembered, so later pauses don't retry. Python code can swap the raw queue between pauses, so I set the doorbell on both queues at every pause, not just the first.

There is a race at arming: items put before `arm` rang nothing. So after arming I look at the queues and flags: raw items waiting, the context no longer running, or parsed items waiting during transfer. If any holds, I ring at once. Even so, some change that nothing rings for could slip through. The bell-mode pause therefore also keeps a timer at 0.25 s (`kIdleCheckSeconds`). One such timer is shared across bell pauses: if it is still armed, `rest` leaves it alone. Otherwise it cancels whatever timer exists and arms the right one. `fire` gets a `byTimer` flag so that only a timer's call clears `timer`, and it disarms and drains the bell before stepping. `stop` disarms the bell too, so a cancelled pump isn't woken.

When the pump ends, the loop must stop watching the descriptor. Otherwise the watch keeps `own` alive and fires into a dead pass. `finish` removes the reader, but only if the loop isn't closed, and it swallows ordinary Python errors. `processData` calls it from a small RAII guard, so every exit path (end, error, cancellation) runs it. The fork handlers of the queues and the context drop their bell references in the child, since those belong to the parent's pumps. The header comment on threads and the pump's members need updating to describe the new pause.

Tests should pin down the doorbell semantics in the queues. A put while disarmed writes nothing. The first put while armed makes the descriptor readable, and the second adds nothing once drained. The queue holds no share of the bell, so a put after the bell is gone still succeeds. Beyond that, I'd want a pump on a selector loop to step promptly after a put and after `closeContext`, without waiting for the idle check. A pump on a loop without `add_reader` should still run on timers. And the reader should be gone from the loop once the pump ends.